The "everything fits" check takes its allowed overlaps from a fresh dialog measured at runtime. That means any overlap the opening layout already has is silently accepted, and a regression in it cannot be caught. Each dialog's allowed opening overlaps should instead be stated explicitly in its tests and verified against what the dialog really shows when it opens.

Today the template CompruebaQueTodoCabe<D>(dlg) builds a new D once, shows it, and records SolapesVisibles into a static. It then checks the dialog against that baseline. The baseline is whatever the dialog happens to do, so an overlap added to the opening layout becomes "allowed" automatically. The check can never fail on the opening state itself. I want the allowed overlaps written down per program: each program's test header gets a table, and the fit checks pass it to the non-template CompruebaQueTodoCabe(dlg, inicio). For Cardipol and Ecusis the table is empty, because their layouts have no overlaps. The Polidif, Sumarea and VIZUDIZUROzo tables probably need a look for their actual entries.

I replace the template with CompruebaSolapesAlAbrir<D>(esperados). It opens a D and expects SolapesVisibles to equal the table exactly. That pins both sides: no extra overlap, and no stale entry kept in the table. VIZUDIZUROzo is a special case because its tabulation panel only shows after pressing WxButton4. Its test merges the overlaps from both states, keeping the larger area per pair, before comparing. Every caller of the old template has to move to the explicit form. A couple of includes of ProcedimientosDialogo.h may become unneeded.